When the debug log grows long, its vertical scroll bar is cut short so it stays clear of the Close button. In the few rows that remain, the style's arrows and its minimum handle size fill the whole bar. The handle then cannot move and tells the operator nothing about where in the log they are. The bar should keep a short, movable handle that shows the position in the log.

Today `LogBox::keep_bar_clear_of_bottom` puts a fixed-size spacer below the scroll bar. The spacer is the bar's width wide and `rows` tall, so the bar ends above the Close button. What is left for the bar can be very small. The native style still draws its two arrow buttons and enforces its minimum slider length, and those can use up the whole groove. I could shrink the spacer, but that would push the bar back onto the Close button. So I restyle the bar instead, and only when the room is tight. That means the height inside the frame, minus `rows`, is less than five times the bar's extent. In that case I set a stylesheet with zero-height add-line and sub-line, no margin, a plain window background, and a 10px minimum handle. The width stays pinned to the sizeHint width so the spacer still lines up with the bar. When there is enough room, the bar's style is left as it is.

The existing desktop test already checks the bar's placement and that its value follows the newest line. I'm adding a check on the handle itself. I build a `QStyleOptionSlider` from the bar's current range, value and page step, then ask the bar's style for the slider and groove rects. The slider must be shorter than half the groove, which shows the handle has room to move.